Several French messages about a file set read badly. The set's description already carries its article, for example "le jeu « film.001 »", so the text comes out as "Les nouveaux fichiers de le jeu « film.001 »" where it should read "du jeu". The hidden work file that holds the journal is also named inconsistently. Commit and recovery call it "un fichier de travail caché de " plus the description, which has the same flaw. Undo names it only by the description. Users should see correct French and one name for that file in every message.

In SetTransaction, `what_` is a full noun phrase with its article, such as "le jeu « film.001 »". Tidy glues it after a bare "de" in both of its messages about the new files being in place. Commit builds the label for SaveJournal as "un fichier de travail caché de " plus `what_`, and RecoverSet in the other file does the same for `folder.Remove`. Undo passes just `what_` to `folder_.Remove(journal, ...)`, so any error about that file names the set, not the work file. The fault comes from treating the phrase as if it could follow "de" unchanged. French requires "de le" to contract to "du".

I'll add a small local helper, `Of`, that turns a leading "le " into "du " and otherwise prefixes "de ". The prefix test is `rfind("le ", 0) == 0`, with the space included, so "les …" is not caught. "la …" and "l'…" correctly stay "de la" and "de l'". "les" would still come out as "de les", but the set descriptions probably never use it. I could instead store a second, pre-contracted form of the description, but that would mean a second field passed through every caller. Contracting where the text is built keeps the single `what_`.

The work-file label is needed in three places across two files: Commit, Undo and RecoverSet. So it goes into one shared helper, `WorkFileLabel(what)`, not three copies of a string. That helper presumably applies the same contraction. Its home needs to be visible to both files, and that still needs a look. Tests should check that the Tidy notice reads "Les nouveaux fichiers du jeu « film.001 »". They should also check that a failed journal write or removal names "un fichier de travail caché du jeu …".